The doc comment on `hold_on` is garbled ("whose answer that was"), and it does not say who checks that the beat should be held at all. The wait now assumes that check was already made, so callers need the comment to state that precondition.

Right now `hold_on` starts by re-checking `held(registry, beat, answer)` and returns early if the member has news. `hold` always awaits it. I want the wait to be only the wait. So `hold` makes the `held` check itself and awaits `hold_on` only when it returns true, and `hold_on` drops its own guard. A caller that gets this wrong would then wait for a watched pool to change or for the full hold, plus this member's spread, to pass, while the answer already carries news. That contract belongs in the header, and the current sentence is also broken English. I am rewriting it to say that `answer` is the answer the beat got when applied, that `held()` must hold for it, and that `answer` must outlive the wait.

I could keep the guard in `hold_on` for safety, but that evaluates `held` twice on the `hold` path. Stating the precondition is cleaner. Any other callers of `hold_on` still need a look to confirm they check `held` first. A test should pin down that `hold` returns at once when the answer already carries news.